Expressions typed at a length (such as "200 + 100" at 8 bits) can now wrap in their intermediate steps, but the plain-text output never says which steps wrapped or what they would have been exactly. It should list each wrapped step on its own line, naming the length and the signedness mode, and summarise any steps beyond those kept. Also, the echoed "as given" line has to stay within the output width, counting escaped characters at their shown width, because expressions tend to be much longer than plain numbers.

Today put_notes prints, a line each, what a reading says beyond its texts: the line about the bits and then the float notes from float_reading. For a converted expression, the Conversion now carries wrap_count and up to controller::max_wraps Wrap entries, each with an operation and an exact text, but nothing here prints them. I'll add put_wraps, called from put_notes whenever n.converted(k). It follows the same start-callback pattern the other notes use, and it breaks each line with put_plain under the caller's column. Each line reads "<operation> wrapped at <bits> bits, <mode title>: exactly <exact>". When wrap_count exceeds max_wraps, one further line gives the remainder as "and N more steps wrapped", which matches the JSON writer's choice to report wrap_count only in that case. The formatting buffer is sized from sizeof(controller::Wrap) plus some slack, and snprintf caps it in any case, so a very long title or bit count cannot overrun it.

put_given_line currently hands the text to put_given with cut_chars. That limit counts source characters, but an expression can contain characters that display_text expands to escapes. I'll build the line myself instead. The loop walks n.text, renders each character through display_text, and copies it while it still fits in columns. It also records in `fits` the last width that leaves room for "...". If the whole text is consumed within columns, it is printed as it is. Otherwise the prefix up to `fits` is printed, followed by "...". That way a multi-byte escape is never split across the cut.

Tests should pin down several cases. A single wrap, such as 200 + 100 at 8 bits unsigned, should give "exactly 300". More than max_wraps wraps should give the "and N more" line. A given line of exactly columns width should print whole, and one a character longer should end in "...". An escape that straddles the limit must not appear half-printed.